The check that decides whether a value can be an agent's file contexts (a list of records) lives only inside the coding context store. It is a private helper in an anonymous namespace there, so no other part of the coding store can use the same rule. Other store code that needs to know whether a value is a valid list of records would have to write its own copy, and copies can drift apart. The rule should be shared from one place. The store's behaviour stays as it is: a damaged agent file is still refused with the same messages, never reset to an empty list.

Today `records_fault` sits in the anonymous namespace of the context store's source file. It returns "does not hold a list of records" for a non-array value and "holds an element that is not a record" for an array with a non-object element. Otherwise it returns nullptr. `parse_agent_file` uses it to throw `CorruptFileError`. `_save_agent_data` uses it twice: once to work out whether the saved value reads back exactly, and once to decide whether file_contexts go into `record_files_` as a `RecordTable` or are written as they are.

I'm moving the function, unchanged, into the record-values module next to `hit_rate` and `record_path_key`. Its declaration goes in that module's header, with a comment saying it reports why a value cannot be an agent's file contexts. The store then includes `record_values.hpp` and calls `detail::records_fault` in the save path. The parse path is already inside `namespace detail`, so it can call the function unqualified. The reason not to reset damaged files to an empty list was written on the old helper. It belongs with the caller, so I'm moving it to just above the throw in `parse_agent_file`. That keeps the general-purpose helper free of store policy.

The body and messages don't change, so behaviour should be the same. Existing tests should keep pinning this down. An agent file holding a non-list, or a list with a non-object element, should still fail with exactly those texts. Saving such a value should still write it as it is, and a later read should report it as damaged. I still need to check that nothing else in the store's translation unit declares its own `records_fault`, since that would make the unqualified call ambiguous.